When a case's mesh consists only of generated blocks, reading the case builds the whole mesh at once, even though most of the answers a reader needs come before any nodes or elements are required. Large block meshes cost memory and time up front. Such a case should defer making its blocks until something actually needs the mesh. Every answer must stay the same as if the mesh had been built at read time. That includes the block records, the geometric entities, and how selections resolve.

Today the reader collects every block request, checks the running total against the generated-count limits, and then calls GenerateMeshBlock for each request in turn. GenerateMeshBlock works out on its own where the block's numbers start. It also decides whether the block is a sheet, what counts it adds and which geometric entity ids it takes. Nothing outside the generator can learn any of this without building the mesh. That is the need: a deferred mesh still has to report each block's record and each entity's kind before any block exists.

I will split the numbering decision out of GenerateMeshBlock into a plan. The plan takes the request, the counts already in the mesh, and the highest node and element numbers so far. It returns the block's counts, whether it is a sheet, and its first node, element and entity numbers. It throws HostSimMeshError for the same bad requests, for a mesh that would pass the count limits, and for numbers that would overflow. GenerateMeshBlock will use the plan itself, so the outline and the real mesh cannot drift apart. Keeping a second copy of the numbering rules would be easy to write and easy to get wrong.

On top of the plan comes an outline of blocks generated one after another into an empty mesh. It holds the block records and a map from entity id to geometry kind. It is given only when every block is known to succeed, with numbers, ids and coordinates checked against each other. Otherwise it gives none, and the reader falls back to generating at once, so GenerateMeshBlock reports the refusal at the block's pointer. To hand requests over without building, the reader needs its request reading separated from generation. A case that also lists members such as nodes, even an empty list, still builds at read time.

A test should compare a deferred case with an eagerly built one. The deferred mesh is unbuilt after reading and built after the first selection query. Both cases resolve the same side nodes and have the same node count. The outline's records match the made records field by field.